Saving a reduced picture over its destination has to survive a power cut. Right after the rename, the name must hold the whole new file, never an empty or partial one. This has to hold for copies, for moves, and for many moves started at once. When a save fails, the destination must keep its old bytes, and no temporary or hidden file may be left beside it. A working copy kept on another file system, such as a tmpfs, must still be saved, and the working copy removed afterwards. Today the tests cannot confirm any of this.

The tests here drive SaveReducedFile through the SaveWay choices, for example MovesStartedTogetherAreEachWholeOrFailAlone. They then look at what ends up on disk: the contents, the modification time, and which names are left in a folder. That shows the result of a clean run. It cannot show whether the bytes were made durable before the new file took the destination's name. A file that is renamed first and synced later looks the same afterwards, yet after a crash it could be left empty under the real name. Whatever the save code does today, these tests cannot tell a durable save from a lucky one.

To see the order of calls, I want a small library preloaded into a separate program, save-files. The library writes a log line for each sync, syncfs and rename. It names each file by device and inode, and it records the size at sync time and the destination of each rename. It can also make a chosen call fail, or refuse unnamed files so the code must take its named-file path. Preloading only works for a process that is started fresh, so the saves must run in a child and not inside the test binary. I considered wrapping the file calls behind an interface the tests could mock. That would test the wrapper rather than the real system calls, and it would mean reshaping the save code just to test it. Interposing leaves the production path as it is. The sanitizer runtime objects to being loaded after another library, so the child's ASAN_OPTIONS gets verify_asan_link_order=0 added.

The check reads the log up to the rename that put the destination's current inode under its name. Before that point there must be either a sync of that inode at the file's final size, or a syncfs of its whole device. Requiring the final size matters: a sync taken before the last bytes are written does not count. I'll run this for a copy with unnamed files, a copy through a named temporary, a single move, and twelve moves at once. Each reduced file gets a different length, so the size check really tells them apart. The first destination already exists, to cover replacing an older file.

Failures need their own cases. Without unnamed files, the new file is written under a temporary name beside the destination. If its sync or its rename fails, that name has to disappear. The same goes for an unnamed file that was given a name and then failed to rename. In each case I expect a single reported line, "Path/File access error: " followed by the destination and "(Input/output error)". The destination must still hold "older bytes", and the folder, hidden files included, must contain only a.webp. For the cases without unnamed files, the log's first entry must be the library's no-tmpfile note, which proves the right path was taken.

A working copy on /dev/shm cannot be moved onto the results' file system with a rename, so MoveWorkCopy has to fall back to copying. The test skips when /dev/shm is missing or sits on the same device as the temporary folder. Otherwise it checks the reduced bytes, the source's 2021 modification time carried over, the working copy removed, and no leftovers in the output folder.

Beyond this file, the build has to provide save-files and the preloadable library, and pass their locations in as VELMORA_TOOLS_DIR and VELMORA_SAVE_CALLS. The save code itself may need changes once these tests run against it. That still needs a look.